The profile fuzzer fills a profile by poking the fuzz bytes straight into its contents. That bypasses the platform's real loading path, and it will stop compiling once the profile's internals become private. The fuzzer should feed the input through the same loading path that real callers use.

Today the fuzz target builds a platform::Profile and assigns the raw input to profile.contents. It then queries ProfileString for each key in kTextKeys. Only after that does it write the same bytes to velkocon.ini in the scratch directory for converter::ReadSettings. Profile is turning into an opaque class whose State is defined by each platform's implementation, so the fuzzer can no longer reach a contents field. Only LoadProfile may fill it. That is also better coverage, because whatever each platform keeps of the file gets exercised.

I am moving the ScratchDirectory and WriteWholeFile calls to the top. Then I load the file with LoadProfile and wrap the call in FUZZ_CHECK, since a file I just wrote should always load. ReadSettings keeps using the same directory. Empty input and bytes with embedded NULs still need to load, so that is what the check pins down. The header also leaves the handling of out-of-range integers to the platform, so the fuzzer should not assert anything about ProfileInt beyond that.